Several test files each define their own fake `plat::Clock` and install it with `plat::setClock`. Most of them rely on remembering to call `setClock(nullptr)` afterwards. The log-folder date test never puts the real clock back. A shared fake clock that installs and restores itself would stop one test's fake time from leaking into later tests, and would remove the repeated classes.

In this file, `FixedDate` is a local `plat::Clock` that reports 2014-3-7. `SetUpCleansByTodaysDate` installs it with `plat::setClock(&date)` and never calls `setClock(nullptr)`. Once the test ends, the global clock points at a stack object that no longer exists, so any later test that reads the clock sees a dangling fake. The system test and the document-retrieval fixture have the same pattern written out by hand. They restore the clock in the test body or in `TearDown`, so the bug is a missing restore, not a wrong date.

I'll move one fake into the support headers, `testsupport::FakeClock`. It installs itself on construction and restores the real clock on destruction. By default it returns 2014-3-7, and `sleepMs` advances `monotonicMs`. It also takes an optional `onSleep` hook, so the retrieval fixture can still record its sleeps. That fixture currently reports 2024-1-1 as its date, so I need to check that nothing there depends on that date.

With the scoped object, restoration is tied to scope and no longer needs an explicit call. The clock test should pin this down: it checks the fake values inside a block, then checks that the real year is at least 2024 afterwards. The empty anonymous namespace left behind here can stay or go.